The shared helpers that the wizard's page-work code uses for reading the number fields, turning paths into filesystem paths, refusing a page with an error message, showing an information box and repainting the picture (today `toPath`, `storedNumber`, `refuse`, `inform`, `paintPicture1`, `qt`, `pageFailed` and `parseNumber`) are lower-camel-case. Other free functions those same pages call, such as `ReadRomFile`, `WriteOrvFile` and `CheckRomTarget`, are Pascal-case. Reading a page mixes two styles, and it is hard to tell a shared helper from a member. The helpers should follow the Pascal-case convention, and what every page does must stay exactly the same.

Today, in `orv::work`, the page functions of `CorePageWork` such as `extractPicture`, `prepareNames`, `prepareTarget` and `searchNextOffset` lean on a small set of shared free functions. `toPath` wraps a UTF-8 string into a `std::filesystem::path`. `storedNumber` reads an `UpDown` and, if the value is out of range, builds the out-of-range text. The three `refuse` overloads report an error and return a failed page. `inform` shows an information message, and `paintPicture1` redraws the picture. These sit right next to calls like `ReadOrvFile`, `ReadRomFile`, `rom::CheckedSlot` and `rom::ExtractFromRom`, which already use Pascal case. The mismatch is only a naming one, but it shows up on almost every line of these pages.

The fix is a plain rename of the definitions, their declarations and every call site. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings alive, and the inconsistency would just come back. `refuse` has three overloads: `QString`, `std::string`, and `Error` plus path. All three must move together, and the internal calls between them too, so overload resolution stays as it is. The same goes for the calls inside `StoredNumber` and `Refuse` to the Qt string conversion and to the failed-page constructor. A bare `qt` is too short to read well as a Pascal-case name, so I am giving it the more descriptive `QtText`. `parseNumber` becomes `ParseTypedNumber` rather than simply `ParseNumber`. Probably a `ParseNumber` already exists or would collide somewhere, so that needs a check before I settle the name.

I leave the anonymous-namespace helpers `extractRequest` and `takeSource` as they are, and the same for `targetPokemonNumber` in the insert page. They are local to their files, and the convention I am applying covers the shared helpers. Member functions of `CorePageWork` also keep their names.

Behaviour must not move. In `extractPicture` the order stays the same: the ORV branch, then the request is built, then the slot is checked before the ROM is read, then extraction. That order matters, because a bad slot number should be refused without touching the file. In `Refuse(form, Error, path)`, errors of kind `LanguageUnknown` and `LockOpenFailed` still go to a plain message rather than an error box. `searchNextOffset` still informs instead of refusing when no free place is found.

The header that declares these helpers has to change along with every page file that calls them. That includes the extract, insert/names and target pages, and anything else in the project that includes it, so I will search the whole tree for the old names. The compiler is the main test here. Beyond a clean build, any existing tests that call the helpers by their old names need updating. It is also worth a check that a refused page still shows the same texts and returns the failed result, including the plain-message path for the two special error kinds.